The cash drawer service opens through the printer it is attached to, but it does not derive its connection from what kind of port that printer uses. A printer on USB should be reached through its current device path. That path can change between sessions, so the stored one may be stale and must be looked up again from the saved path and product id. If that printer is not attached, opening should fail. A network printer should be reached by its IP address and TCP port. Power reporting should be offered only when the printer is on USB.

Today the drawer's open path reads the printer's registry entry but probably treats the port as a plain name. It takes no account of whether the printer is on USB or on the network. The power-reporting capability (property 501) is probably fixed rather than tied to the connection. I want the drawer to read the printer's Port value and branch on it. For a USB port, I pass the stored UsbDeviceName and Pid to the shared USB resolver and use the resolved device path as the port name. For "Ethernet", I use TcpIp as the port name and carry TcpPort in baudRate. That reuses the existing port structure and avoids a new field.

I would rather call the common resolver in service/common/device_environment.h than copy the lookup into the drawer. That keeps the drawer and the printer service in agreement. It also lets a test swap the resolver in through SetUsbResolverForTesting. An empty result from the resolver means the device is not attached. OpenService should then return 106 and not fall back to the stale stored path. The network case must not depend on the resolver at all. Power reporting reads 1 only for USB and 0 for network, because the network link gives no power status.

The test seeds a USB printer whose stored path is old. It uses a resolver that maps the old path plus pid 0202 to a new path. It checks that the drawer opens, gets the new path and reports power. It then closes the drawer and reopens it with a resolver that finds nothing, expecting 106. It then resets the resolver to nullptr so later tests are not affected. Last, it reseeds the printer as Ethernet and checks the address, the port 9100 and that power reporting is off. This sits in its own anonymous namespace after the existing drawer tests.